A full-screen run (/s) that is ended by a signal does not shut down in order. This happens when the session ends (SIGHUP or SIGTERM) or when Ctrl+C (SIGINT) is pressed in a terminal. Today only the hosted preview handles SIGTERM. As a result, state the run changed, such as the server's screen-saver timer, is not put back. Any run ended by SIGTERM, SIGHUP or SIGINT should end cleanly, restore that state, and still die of the signal it received.

Right now CatchTermination installs OnTerminate for SIGTERM only. The handler just sets a flag. CatchTermination also sets PR_SET_PDEATHSIG and checks getppid() == 1, so it is tied to the hosted case. Only StartHosted calls it. frmMain checks TerminationRequested only when hosted(), and EndByTerminationSignal always re-raises SIGTERM. A full-screen viewer has no handler at all, so SIGHUP or SIGINT kills it on the spot and the cleanup never runs.

I will catch SIGTERM, SIGHUP and SIGINT in one place. The handler will record which signal arrived, so EndByTerminationSignal can reset that signal to SIG_DFL and raise it, and the process dies of the real cause. If no signal was recorded, it falls back to SIGTERM. The parent-death part moves into a separate EndWithParent. A plain viewer should not die with its launcher, but a hosted preview should. So ShowViewer calls only CatchTermination, and StartHosted calls both. In frmMain, the hosted() condition is dropped from the termination checks, and host_gone_ stays hosted-only. SIGKILL cannot be caught, so that case is left to the next run to repair. A test should send each of the three signals to a /s run and check two things: the process ended by that same signal, and the screen-saver timeout is back to its value from before the run.